The StatusOfEveryKindOfRequest test holds one flat table that pairs every request target with its expected HTTP status. It is long, and the statuses are scattered, so it is hard to see at a glance which targets should succeed, which should be rejected as bad requests, which are not found and which are too long. Adding a new case means finding a sensible spot in a mixed list. I want the test reorganised so the expected outcomes are easy to read and extend. Every target must still be checked against the same status it expects today.

Right now the test calls makeDatabase(path, 4), starts the server, and walks an array of (target, status) pairs. For each one it calls get(target) and compares the status, using the target as the failure message. The targets mix 200, 400, 404 and 414 cases in roughly the order of the URL space. The readability problem is that the interesting dimension, what kind of failure, is spread across the whole list. For example "/?page=3" (404) sits next to "/?page=0" (400), and the two 414 cases sit at the very end.

I'll invert the table so that each status owns a vector of targets: 200, 400, 404 and 414 each become one entry. The loop then becomes a nested pair, with the outer loop over status and the inner over targets, and the EXPECT_EQ and its "<< target" message stay unchanged. That keeps failure output as informative as before, because the target still names the case that broke. I could split this into four separate tests or use a parameterised test. But that changes setup cost, since each would rebuild the database and server, and it changes test naming. Grouping data inside the one test is the smaller move. Mapping from status to targets also removes the repeated integers.

What needs care is keeping every case. I need to move each target into the group that matches its current expected status, with no case dropped or reclassified. That includes "/game/99999999999999999999" and "/api/game/1.sgf" staying at 404, "/?page=1000000" staying at 400, and both long strings built with std::string(2000, 'a') and std::string(1100, '1') staying at 414. The element type becomes std::pair<int, std::vector<std::string>>, so <vector> and <string> must be available in this file; I should confirm the includes.

The method loop afterward, which checks POST, PUT, DELETE, PATCH and OPTIONS return 405, stays as it is. The test should pin down the same observable behaviour as before: each listed target yields exactly its grouped status.